When I merge documents and print the result on both sides of the paper, a document that ends on an odd page makes the next one start on the back of its last sheet. I want a "Double-sided printing" choice in the output options that puts a blank page after each document with an odd number of chosen pages. The output column should show those blank pages as soon as I accept the options, so its page count matches the saved file. The choice should be remembered for later saves until I untick it.

The save-merged tests already drive the whole save: they add documents to the list, answer the output-options dialog and the file dialog through answerers, and then read the written file back. The fixture clears the remembered Encryption entry under Options so no test inherits another's choice. The options dialog is about to remember a double-sided choice in the same section, next to Encryption. So the fixture has to clear that entry too. Otherwise a test that ticks the box would leave later merges with blank pages they don't expect.

The feature touches two things: the merge writer and the output column. Both have to agree on where the blank pages go. It is tempting to test each one alone, and the column has its own tests for when blank pages appear. But what the user actually sees is the column's count next to the saved file. So I want one test that attaches a COutputAreaWrapper to the list as its notify target, saves through SaveMerged, and compares the column's OutputPageCount with the page count of the file. The setting probably lives on the document list, since there is a SetDoubleSided on it. That way the column and the writer read the same flag, rather than the save working out blank pages on its own.

For inputs I pick three documents whose chosen page counts are 3, 2 and 1. That covers an odd document first, an even one in the middle, and an odd one last, which gets a trailing blank page. The expected file has 8 pages, with pages 4 and 8 blank. Unticked, it has 6 pages and no blanks. A page counts as blank when its extracted text, trimmed, is empty. To pin down position and not just count, I check that page 5 has the text of page 2 of the second input. That would fail if the blank after the first document were left out.

The steps run in order on the same list. First the options are opened and the box is ticked. Then a save runs with the options not opened, controlled by the fixture's options flag, and it must still produce the blank pages from the remembered choice. Then the options are opened and the box is unticked. In the answerer I read the column's page count right after clicking OK. That checks the column updates when the options are accepted, not only after the file is written, while the save dialog is still open. I only assert that value for the steps that open the options.

Last, I call WriteMergedFile directly with the list set to double-sided, without any dialogs. It should write the same 8 pages, which shows the writer obeys the list's setting by itself. Before the test ends I detach the notify target so the wrapper on the stack is not left attached after it is destroyed.

For the test file itself, I need to include the output-area wrapper's header, and <algorithm> for the std::count that checks whether a page is in the expected blank list. Each step gets a SCOPED_TRACE and each page check prints its page number, so a failure names the step and the page. I also expect no messages from any save.